Web views used as login windows lack what a sign-in flow needs. The program is told only when a navigation finishes, not which address the view then shows, so it cannot catch the redirect that carries an OAuth answer. It is not told when the user closes the visible window. The window cannot be given an icon. Cookies set by a sign-in in the shared browser profile never reach the HTTP client's cookie store, so later HTTP requests go out without the session the user just set up. All four are wanted, so a login window can run the whole flow itself.

Today `WebView::OnEvent` handles the helper's completion event by reading `success` and `navigation`, running the completion callback and updating `completedNavigation_` and `lastNavigationSucceeded_` under the session. It never looks at the address, and it has no branch for cookie events or for the window being closed. The helper side is getting a `TopLevelView` that reports `closeEvent` and a `CookieEvent` builder that sends name, value, domain, hostOnly, path, secure, httpOnly, expires and removed. The client side has to accept those events.

For the completed address, I leave the existing `CompletionCallback` signature alone and add a separate `CompletedUrlCallback`. Changing the signature would touch every caller. The new callback is copied after `callbackMutex_` is released, unlike the others, then runs after the plain completion callback. It is handed `Text::FromUtf8` of the event's `url`, or an empty string if `url` is missing. The closed event copies the callback, unlocks, and calls it with the context. Setters for both take `callbackMutex_`, as `SetCallbacks` probably does.

Cookie mirroring runs only when the view was created with the new `kMirrorCookies` flag. The target store is `cookieMirror_` if one was set, otherwise `CookieStore::Shared()`. I want to reuse the store's existing parsing and limits instead of building a `StoredCookie` by hand, so `MirrorCookie` rebuilds a Set-Cookie text and passes it to `Store` with `CookieOrigin::Program` and `CookieAccess::IncludingHttpOnly`. Since the text is built from pieces, each piece must be unable to add another attribute. Any name, value, domain or path that contains ';' is refused, and a name containing '=' is refused. The domain must be non-empty and no longer than 253 characters, and the path must start with '/'. A missing expiry is refused too, because the helper always sends 0 for session cookies. A non-zero expiry becomes Max-Age relative to `std::time`, clamped at 0, so an already-expired cookie is stored as dead. When hostOnly is false, "Domain=." is added. The URL is built by parsing "https://" plus domain and path through `CookieUrl::Parse`, which rejects hosts it cannot read.

Removals cannot go through `Remove(url, …)`, because that probably drops more than the one cookie named. So `CookieStore` gets a `Forget(name, domain, path)` that erases exact matches on a lowercased domain. Removal is checked after the separator checks but before the URL parse, so a removal whose domain fails to parse still clears the entry. `MirrorCookie` is static and public so it can be tested without a helper process.

Other pieces must change with it. The header declarations and members go in. The flag value 0x20 has to match the helper's `kMirrorCookiesFlag`. `SetIcon` sends the PNG as base64 through the ordinary `Call` and refuses empty input or anything over 1 MB, which matches the helper's limit. The desktop program wires these into its login windows. The header says `SetCookieMirror` is meant to be called before Create. Even so, `OnEvent` reads `cookieMirror_` under the callback lock, so a late change is simply picked up rather than racing.

Tests should cover `MirrorCookie` directly. A hostOnly cookie is stored under its host. A non-hostOnly cookie gets a domain cookie. secure and httpOnly carry through. A past expiry leaves nothing stored. A ';' in the value, an '=' in the name, a path without a leading '/', an over-long domain or a missing expires each return false. A removed event deletes only the exact name, domain and path match. For `OnEvent`, a completion event calls the URL callback with the event's address, a closed event calls the closed callback, and a cookie event without the flag leaves the store unchanged.